When a PNG or FLAC file is refused, two places describe the problem: the `info` output and whole-file carrier refusals ("Die Containerdatei …"), and the stealth format's refusals ("Die Datei …"). Each spells out its own wording for "damaged or incomplete" and for "too large to unpack in memory", including the GiB limit. Nothing keeps the two in step, so a rewording in one place would leave the other saying something different. Both should keep saying exactly the same thing about damage and size.

Today `UnsuitableText` in the stealth texts builds its own sentences. For `Malformed` it returns "Die Datei ist beschädigt oder unvollständig.", and for `TooLarge` it builds the sentence from `carrier::kWholeFileMemoryLimit >> 30`, which is why it includes the whole-file header. `CodecProblemText` on the carrier side repeats the same phrases after "Die Containerdatei \"path\"". The only thing the two share is the constant. The words themselves are typed twice.

I'll pull the part after the subject into two carrier functions, `DamagedClause()` and `TooLargeClause()`, and have both texts put their own subject in front and their own ending after. `CodecProblemText` adds ". Es wurde nichts verändert." for `TooLarge`, and `UnsuitableText` adds just ".". Sharing whole sentences would not work, because the subjects and endings differ. Taking the subject as a parameter is also a poor fit: the carrier text quotes the path, and the stealth text names no file at all. A clause that starts at "ist" lets each caller keep its own subject and ending. The stealth file then includes `carrier/carrier_texts.h` in place of `carrier/whole_file.h`, since it no longer uses the limit directly. The declaration comment should say that both texts depend on these clauses.

The output should stay exactly the same as before. A test should pin the full strings on both sides: `CodecProblemText` for `Truncated` and `TooLarge` with sample paths, and `UnsuitableText` for `Malformed` and `TooLarge`. The limit should be computed in the expected text rather than hard-coded, so that a change to the limit does not break the test while a change to the wording does.